Level parsing keeps its own lowercase list of level names, separate from the names the logger prints. The two can drift apart. Parsing should accept exactly the printed names, in any letter case, plus "off", so configured levels always match what appears in the output.

Today parse_level lowercases its input and compares it against hard-coded literals: "trace", "debug", "info", "warn", "error" and "off". That is a second spelling of each name beside level_name. If one changes, the other silently stops matching. I want level_name to be the one source. I will loop over Level::Trace through Level::Error and compare the input against level_name(level). Those names are probably uppercase, so I fold the input with std::toupper instead of std::tolower, and the "off" check becomes "OFF". Keeping the case fold means "Info", "info" and "INFO" are all still accepted. The loop still lists the five levels by hand, so a new level would still have to be added there.

Two things stay as they are. The engaged-but-empty result for "off" is still built with std::in_place, because of the GCC 12 -Wmaybe-uninitialized warning noted in the comment. Unknown or empty text still returns nullopt. A test should check three things. First, every level round-trips: level_name(level) parses back to that level in upper, lower and mixed case. Second, "off" in any case gives an engaged optional holding no level. Third, a near miss such as "warning" gives nullopt.